Trivial one-line forwarding functions in the `cusb_def` code, and similar wrappers elsewhere, are still spread over four lines. Long initializers and declarations are also wrapped at a narrower width than the project's formatter now wants. Bring these files in line with the current formatting settings, so that formatter checks pass and future diffs stay free of unrelated whitespace churn.

In this file, `UserErase`, `CoreErase` and `WorkErase` each only forward to `UserErase1`, `CoreErase1` and `CoreWorkErase1`. Each one is written with its brace and body on separate lines. The formatter configuration now probably allows short function bodies on a single line and a wider column limit, so running it leaves these definitions out of step. I'll collapse each one onto one line. The arguments, return values and targets stay the same, and multi-line functions such as `CoreWrit` keep their layout.

The same reformatting has to be applied across the other sources: `SystemResetToBoot`/`SystemResetToApp`, the Obj* query wrappers, `ret_flash_size`, `IntelBinOpen`, `buffer_goto_dialog::address`, `block_header`'s parameter list, a comment's alignment, and the test case table rows that now fit the wider limit. I'd rather run the formatter over the whole tree than edit by hand, so no file is missed. Since nothing changes in behaviour, the existing exchange tests, for example `user_erase` and `core_erase_no_reply`, should pass unchanged. No new test is needed.